When the notification server has nothing new, it answers 304 Not Modified. Today every such poll logs a "Parse MsgNotifyInfos failed" warning, because the empty body is treated as a broken page. That is the normal answer, so it should pass quietly instead of filling the log with false failures.

At present, waitForReply marks a finished reply as ok and stores only the body and the Last-Modified header. getPage then hands the body straight to parseMsgNotifyInfos. A 304 carries no usable JSON, so parsing fails and a warning is logged on every quiet cycle. The cause is that Answer does not keep the HTTP status, so getPage cannot tell "unchanged" apart from "garbled". I give Answer a status field, fill it from HttpStatusCodeAttribute when the reply finishes, and have getPage return std::nullopt on 304 with only a debug line that names ifModifiedSince. Returning nullopt keeps the existing contract with callers. I am not changing the parser to accept empty bodies, because a truly broken page should still warn.

The tests that used to expect the parse warning on a 304 should now fail if any such warning appears. The os-version warning on Debian gets the same treatment in its own file, so that a quiet cycle is fully quiet.